The warning box for an application failure always has the English title "Application Error", even when the program runs in another language. The title should be translatable and come out in the user's language, like the rest of the failure report, so a non-English user sees a consistent dialog.

In QtMessageBoxes::failureReport the title is a fixed QStringLiteral, so no translation catalogue can ever reach it. The rest of the program is being opened up to translation, and the guarded procedure that builds the report's text declares its translation functions under the FailureReport context. The title belongs with that text, so I want it in the same context. QtMessageBoxes is not a QObject and has no tr of its own, and I would rather not add a Q_DECLARE_TR_FUNCTIONS just for one string. QCoreApplication::translate with the context "FailureReport" does the job and keeps both strings together in the translators' tool. I also add a translator comment saying this is the failure report's title, since "Application Error" alone gives little context.

The file needs the QCoreApplication include. A test should check that with no catalogue loaded the box still reads "Application Error". It should also check that with a loaded catalogue mapping the FailureReport context, the translated title is the one passed to showBox.